Several source files, this booth visit test among them, no longer match the project's formatter settings. Some lines run past the column limit, such as the DeviceJobs factory lambda and the kvsign copy call. Some streamed assertion messages are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. I want the sources brought in line with the formatter so that a format run leaves them unchanged. Behaviour and tests must stay exactly as they are.

Right now the fixture in this test builds the window with a DeviceJobs factory whose status and trace lambdas sit on one line that is too long. The copy of the signature pad binary into the temp home also overflows. The streamed failure messages on the StartAnimation and ThankYou waits are wrapped by hand, in a layout the formatter would change. None of this affects how the tests run. It only means the file is not what the formatter produces, so any format pass rewrites it.

The fix is to run the formatter with the project's existing configuration over the whole tree, not to edit these lines by hand. The formatter's layout is sometimes surprising: it splits the stream after a string ending in a newline, lines a continuation up under the first `<<`, expands a one-line `settle()` body, and packs the page-name array into columns. I accept those results rather than scattering format-off markers. Fighting the tool would just bring back the same inconsistency at the next run.

The same DeviceJobs construction seems to appear in the booth's main entry point, so I need to check that both places end up with the same wrapping. Other test files, probably including the printer status, camera pages, pattern pages and pad window tests, will get the same treatment. That covers split waitUntil calls, aligned trailing comments, a long pattern string moved to its own line, and stray double blank lines removed. I need to read through those rewrites to confirm they touch only whitespace and line breaks. Any string literal, and the order of streamed arguments in failure messages, must come out byte-for-byte the same.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites behave as before. That includes the visit that prints one sheet and reaches ThankYou, and the 1920x1080 signature visit. A formatter dry run in check mode over the tree should then report no differences, and that check is what I would keep to stop this from happening again.